Today the PDF export can only write the whole job as one file. That leaves two gaps. First, if a few cards come out damaged there is no way to reprint just those cards, or just some sheets. Second, large jobs can't be broken into smaller PDFs for the printer. The export should be able to produce any of three things: a reprint of chosen cards, each in its usual slot and side with every other slot blank; a range of whole sheets; or the output split into numbered files of N sheets each. Numbering and prizes must stay those of the whole job. A failed split must leave no files behind.

Today exportImpositionPdf computes the page count from the layout and duplex setting, opens a single QSaveFile at the path, and paints every sheet. It commits only at the end, so a failure never touches an existing file. Everything sits in one function: page-size checks, the file, the writer and the painter. For a part-job, I keep the whole job as the unit, so records, numbering and prizes are unchanged. I add two selectors to PdfExportJob: onlyRecords, which blanks every slot except the chosen cards, and sheets, which picks whole sheets by index. A printedSheets helper resolves these to the sheets actually written. Explicit sheets are kept only when they fall within the layout's sheet count. Records map to the sheets that hold them in the job's own order, standard or cut-stack. When neither is set, every sheet is written. I deliberately avoid building a smaller job, because renumbering would shift slots and values.

For splitting I pull the painting out into a writeSheets routine. It takes a list of sheets, a file device, and page offsets so progress can count across all files. exportImpositionPdf then loops over chunks of sheetsPerFile, and the files are named by splitPartPath. QSaveFile commits each file independently, which would let a mid-run failure leave earlier parts in place. So I write every part to a temporary file first and move them all into place only once all have succeeded. The result gains a list of the files written, and pageCount counts across all of them.

The CLI needs --cards, --sheets and --sheets-per-file. --cards and --sheets are mutually exclusive, and they are parsed against the planned job's layout. The protected-output check must cover each split target. Tests should confirm that the split files, concatenated, match the single file page for page. They should also check that a failure leaves every existing file unchanged, and that a reprint paints only the chosen cards.